The instrument-disk commands in the cable list, save to device and load from device, need to ask their questions in message boxes placed beside the toolbar button that was pressed. Today a standard box can only appear at its default position. The box should also stay fully on screen. Tests also have to be able to see where such a box was asked to appear.

The CModal seam has a standardBox that only takes a kind, title, text, buttons and a default button, so it has no notion of position. I am adding standardBoxAt to CModal as a pure virtual that takes a global top-left point. Because it is pure virtual, every implementation has to override it, so the scripted test double needs one as well. In RealModal the placement probably has to be re-applied on Show and Resize, because the box settles its size late, and it has to be clamped to the screen's availableGeometry.

In ScriptedModal I follow the pattern standardBox already uses. I fill an Asked record of kind StandardBox with the same fields, push it onto asked_, and return take(Kind::StandardBox).button, so scripted answers stay interchangeable. The record gains placed=true and topLeft, and placed defaults to false, so existing expectations keep working. A test should pin down that FileSaveToDeviceExecute, when a table has more than kInstrumentMaxRecords records, asks a placed Question at the right edge of ToolButton12, and that its answer decides whether the save goes on.